The settings-file loading benchmark still includes its temp-folder helper from the unit-test directory, even though that helper is shared by benchmarks, unit and end-to-end tests. Its code also sits outside the project namespace that the rest of the code uses. The benchmark should build against the shared helper location, live in the project namespace, and follow the project's line-width formatting.

This benchmark builds an INI text of many `DateFormat` items with `SettingsText` and times loading it through `LoadSettingsFile` at 10, 1000, 10000 and 100000 items. It pulls `TempFolder.h` from `tests/unit`. That helper is probably moving to `tests/support`, because the other benchmarks, the e2e suite and the unit settings tests are all switching to that path. Keeping the old include would break the build once the file moves, so I point it at `tests/support/TempFolder.h`. The sibling files are also being wrapped in `namespace stem`, with the anonymous namespace nested inside it. I do the same here so helpers like `ItemKey` and the temp-folder type resolve the same way in every file.

The rest is reformatting to the narrower column limit. I split the long string concatenation and the `BENCHMARK` chain over several lines. The concatenation keeps the literal split after `\x8e`, so the `dd` bytes still start a new literal and are not read as more hex digits. Behaviour should not change. A build and one benchmark run are enough to confirm it still compiles and reports items processed.